Polling the mailbox is slower than it should be: for each message, memory for message-sized buffers is handed back to the system when freed and faulted in again for the next message. This costs more than decoding the message itself. Polls should avoid this per-message churn, so a mailbox with many messages is processed faster.

A poll allocates and frees message-sized buffers for every message. Those buffers are probably big enough that glibc serves them with mmap. It unmaps them on free, or trims the heap top, so each new message pays for fresh page faults, and that outweighs the decoding work. I don't want to rework the fetch and decode code to keep a reusable buffer, since that would touch every place that allocates. Tuning the allocator once at startup in main fixes all of them. I call mallopt with M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 32 MiB, before parseOptions, so every later allocation sees it. That needs malloc.h, which ties this to glibc.

Setting these explicitly also turns off glibc's dynamic threshold adjustment. Messages over 16 MiB still go through mmap, which is acceptable. The cost is that the process holds up to about 32 MiB of freed heap. A test should probably time or count page faults over a --poll-once run with many large messages and check the results are unchanged.